When a batch run starts with extra options on the command line and the driver tries them on scratch objects, a refused value makes the libraries log their own complaint, and then the driver's refusal says it again. The user sees the same problem twice, in two wordings. The refusal should say it once, naming the option and what it takes.

TBatchDriver::CheckExtraOptions hands FSettings.ExtraLines to the free ::CheckExtraOptions, which tries the user's options and fills AError when it refuses one. While that runs, the libraries log lines that belong to no task, so AIndex is negative. The log handler bound in BindEvents drops quiet-level, over-level and empty messages and leaves a line of no task to the first lane, so the first lane prints these lines. That is where the duplicate comes from. I can't stop the libraries from logging, so I will mute lines of no task at the driver for the length of the check. A flag on the driver is set just before ::CheckExtraOptions and cleared right after, before the early return on failure. The handler returns early when AIndex < 0 and the flag is set. Lines tied to a task still pass, though probably none exist at that point.

The handler may run on library threads, so I make the flag a std::atomic<bool> next to FStopRequested. A test should give a bad value and check that only the refusal text appears. A good value must still be taken and its tags and ThreadCount applied. Library lines of no task must print normally after the check.